The URL-opening code reaches the device and simulator folders by hand. It builds paths from the simulator folder, calls stat, mkdir and open directly, and closes descriptors itself. Other parts of the project are moving to one shared way of reaching those folders. This file should do the same, so that file access behaves consistently everywhere and the opened-URL log and the Cydia check keep working as before.

Today packageManagerInstalled resolves "/Applications/Cydia.app" through sim::resolve and stats the result. appendToLog takes sim::simFolder(), returns false if it is empty, and calls mkdir with the result ignored. It then opens "opened-urls.log" with O_APPEND, writes the line plus a newline in a single write, and closes the descriptor itself. The preferences writer lock, the process table and the Darwin notification folder are all moving to the helpers in device/files.hpp. Those helpers take an Area (Device or Simulator) and a path relative to it, and hand back an owning sim::Fd. This file should use them too, not keep its own path-joining and raw syscalls.

The existence check becomes sim::exists on Area::Device. For the log I call makeFolders on Area::Simulator with "." so the simulator folder itself is created, and bail out on any nonzero result. The old code ignored mkdir failures. Then I use openOrCreate with O_WRONLY | O_APPEND. The Fd closes on scope exit, so there is no manual close. The single O_APPEND write must stay, because it is what keeps lines from several processes from interleaving. The include changes from device.hpp to files.hpp, and I still need to check that nothing else here depends on device.hpp. A test should confirm that appended lines arrive whole and in order, that a missing folder gets created, and that the Cydia check still reports presence correctly.